Today a delivery into an accounting program's link folder simply replaces whatever fixed-name files already stand there, such as Golden's four files or Conta Plus's fixed pair. If those files belong to an earlier run that was never picked up, they are lost. The set found there should be kept whole, unless this same run delivered it. The run's closing notice should say where it was kept. If the delivery fails, the folder should be left as it was.

Right now EjecutarEntrega takes the folder through os::DeferredDeliveryLock. Inside the lock callback it finishes interrupted deliveries and checks that the numbered names are free, and then entregar(lineas) writes and puts the set in place. Nothing looks at the fixed-name files already standing in Opciones.Carpeta, so an earlier run's set is silently overwritten. I'm adding Opciones.Fijos to list every fixed name of the set, including names this run won't write. That way the old set is moved out whole and no stray leftover mixes with the new files. The moving has to happen inside the lock callback, after TerminarEntregasInterrumpidas and exigirNumeradosLibres. That is the point where we own the folder and the recovery has already settled its state. Doing it before taking the lock would race with other writers.

GuardarConjuntoAnterior gets the run id from IdTraspasoContable. It probably uses the id to skip a set this same run delivered and to name the subfolder. It returns an os::KeptSet, or null when there is nothing to keep. If entregar throws, I call putBack so the old set returns and the folder is left as before, then rethrow. This also covers SilentAbort. On success, ConjuntoEntregado records the outcome for the closing notice. An empty Fijos skips all of this. Callers that build OpcionesEntrega still need a look so they fill in Fijos. Tests should pin down that the old set is kept whole, including names absent from this run, that a failed write restores it, that a set from the same run is not kept, and that the notice names the subfolder.